Tests cannot look at a menu while it is open. The menu-bar helper only clicks through a path and hands back the menus' rectangles, and when the path ends at a submenu, that submenu stays open. We want to compare right-to-left menus with their left-to-right versions, picture by picture, including a highlighted item. So tests need a hook that runs while each menu is showing, a way to hover an item until it is highlighted, and menus that always close afterwards.

Today ChooseFromMenuBar clicks the bar item and then, from a helper thread, clicks the next named item in each menu as it appears, recording each menu's window rectangle. Apart from a menu that does not open or a missing item, it closes the menus only when Path has a single entry, and CloseMenus then always sends exactly two Escapes. A path like the bar item plus a submenu name therefore leaves two menus and the bar active. The menus run their own modal loop on the main thread, so by the time ChooseFromMenuBar returns they are gone. Reading their pixels afterwards is not possible. The only place to capture them is the helper thread while each one is on screen. For that reason I am adding an optional std::function to the header that receives the menu window and its HMENU. I am not building picture-taking into the helper itself.

The closing rule becomes "the path ended at a menu", tested as menu being non-null. CloseMenus takes the number of open menus and sends one Escape per menu plus one for the bar. HoverMenuItem finds the item with GetMenuItemRect. It returns false if the item has no rectangle, then moves the mouse with an absolute SendInput move and polls MF_HILITE until kPatienceMs runs out. The absolute-coordinate conversion moves out of MoveMouseTo so both can share it. The right-to-left language test should use these to compare band layouts of mirrored menus and confirm the menus close afterwards.